When the engine reports a change of senders (for example after a load), the GUI receives the senders and connections messages from data passed along by the engine's audio thread. Building and emitting those messages on that thread is wrong, and a burst of reports produces a burst of duplicate message pairs. The report should instead reflect the engine's routing as it stands when the GUI thread handles it. It should never include video for "Monitor". Several reports in a row should collapse into one pair of messages, and a later report should still be sent.

Right now `QMLWrapper::sendersChanged` runs on the engine's thread. It walks the `SenderChannelMappings` it is handed and builds the senders object and the connections array from them. It also writes back into the caller's `SenderVideoSources`: a sender with no video entry gains an empty one, except "Monitor". It then emits `sendersUpdated` and `connectionsUpdated` directly. `uiReady` already builds the same two messages a different way, from a vector of `AudioController::SenderState`. So there are two routes to the same output, and only the `uiReady` one reads the engine's own routing.

The problem is threading and repetition. Emitting from the audio thread means building JSON and signalling off the GUI thread, and every report produces its own pair of messages even when many arrive together. I want the audio thread to do almost nothing. It only flags that a report is wanted and queues one call onto the GUI thread. That call clears the flag and sends whatever `audioController->routingSnapshot()` returns then. An atomic exchange on `routingMessageAsked` gives me "only one queued at a time" without taking `storeMutex` on the audio thread. This matches the `sourcesMessageAsked` pattern, except that flag sits under a mutex. I clear the flag before taking the snapshot. A report that lands while the GUI is mid-send then queues another pass instead of being lost.

I considered keeping the passed-in mappings and just queuing a copy. But then I would still need the video write-back and the Monitor special case in the report path. Reading the snapshot means one source of truth. I factor the build into a `sendRouting(routing)` helper that `uiReady` calls too. The parameters of `sendersChanged` become unused, and nothing is written back into the video map any more. Whoever relied on that empty-entry side effect probably needs a look. The queued lambda also checks `audioController` is still set.

The header needs `<atomic>`, the new member and the helper declaration.

The test should stop passing a hand-built mapping and checking the mutated video map. It should set up routing through the bridge: two senders, three audio connections, and video for both Out and Monitor. Then it fires 50 `sendersChanged` calls from a separate `std::thread`, ignoring their arguments. After joining, the log should hold exactly one senders message and one connections message. The senders message should include the default senders, and the connections message should carry Out's video but not Monitor's. A further call afterwards must yield two messages again, proving the flag resets.